The test suites have grown cases that overlap each other or exercise paths no caller reaches, which makes them longer to read and maintain. Each test should keep only the cases that pin down distinct behaviour, and leave the rest to the suites that already drive it.

Right now the Execute_Script test runs a table of scripts through execute_script with background off and checks the result against the exit status. Both the empty script and "exit 0" cover a zero exit, so one of them adds nothing. After the table, the test also calls execute_script("true", true, nullptr) and expects it to fail with the "Scripts cannot run in the background." error. I am trimming in the same spirit as the other suites, where cases that real callers never hit are dropped. I believe no caller passes true for background, but I still need to check that before I drop the refusal check.

The function itself stays as it is; only the test gets smaller. After the trim, the table still has to cover five distinct cases: success, a nonzero exit, death by signal, a missing command, and stdin being empty. It also still has to assert that the status-3 and signal-9 warnings are logged at LM_WARNING. I fold the shortened rows into fewer lines so the table stays easy to read.